Batch tag writes from the tag-setter wizard cannot be undone today. Once the wizard writes tags across many files, a mistake cannot be reverted. Users want an undo for these writes, like the one being added for tag editing and renaming, so a bad batch can be rolled back.

Right now the tag-setter wizard's WriteTags loop goes over the rows and writes V1 and/or V2 texts to each file's path. Nothing captures the file's prior tag state first. The tag editor and the rename wizard are getting an undo recorder passed in through their Show functions. This header needs the same hook so the command layer can give the wizard a recorder it obtains from the journal.

I'll forward-declare TUndoRecorder and add a SetUndoRecorder setter with a nullable m_undo member. I'll also add a trailing defaulted `undo` parameter to ShowTagSetterWizard, so existing callers still compile and simply get no recording. In the implementation, the recorder should capture each file's tags before either write happens, probably through a scoped TagWrite per path, so a partial failure is still covered. A null recorder must be harmless. Tests should check that the prior tags are captured before the write, that nothing is recorded when no recorder is given, and that skipped rows aren't recorded.